The game gives players no way to see what their program prints. While a level runs, output from print or io.write just disappears, so debugging means guessing. Players want a console over the floor that shows the latest printed lines, including a line that is still being written. It has to stay small even when a program prints without end, and it should say clearly when output was cut off.

Separately, when a code box ends too early (an unclosed bracket, a `while` without `end`, or a dangling `=`), the error hint should name the line where the problem starts. Today it can name a line past the end of the box.

The run already records enough to build hints such as "Line 2 of your every-cycle code." from the position of a Lua error. That works while the error points at a real line. When the text simply runs out, Lua reports the error at end of input, which is probably the line after the last newline or past trailing blank lines. The hint then names a line the player cannot find, or gives nothing useful. Lua's message often says where the unclosed opener sits, as in "to close 'while' at line 5". When the opener is on the last line, that clause is probably missing. So the hint should take the opener's line when the message gives one. Otherwise it should fall back to the box's last non-blank line, never the line beyond it.

For the console, I want the run to keep a bounded tail of its output rather than the whole stream. Storing everything and trimming only when drawing would let a printing loop grow memory for as long as it runs. The stream needs three bounds: a total byte budget per run (65536), a fixed number of kept lines, and a maximum line length. A line that has no newline yet should still appear as the last entry, because io.write without a newline is common. Once the budget is spent, a notice line should say so and later output should be dropped. A new start must clear everything, or old output would leak into the next attempt. Drawing, the C key and control-byte handling belong to the loop and the screen code. Here I only pin the run's side.

The test for the tail starts with an empty console. It prints 100 numbered lines and then "open". It expects exactly the kept number of lines plus the open one. The first kept line should be number 100 − kept + 1, and the last should be "open". Then a frame writes 70000 x's and prints "gone". The open line should be filled with x's up to the maximum length, and the last line should begin with the budget notice, so "gone" never shows. After that, starting "print(1)" should leave just "1".

For hints, I add three cases. An every-cycle box whose call is left open on line 3 should point at line 3. An init box with "x = {" and blank lines after it should point at line 1. An init box with "y =" on line 2 and blank or space-only lines after it should point at line 2. I also build a 13-line box with the `while` opened on line 5, and again on line 13, its last line. Thirteen lines means two-digit line numbers go through the parsing, and the two positions cover both the "to close" form and the fallback.

The existing cases stay unchanged. They cover bad chunks of the program's own making, huge line numbers and odd global names, so the new rules must not start naming lines for those.